The game reads its data files, the saved progress and the statistics record, in full whatever their size, so a file that has grown huge is loaded whole into memory. If a named pipe sits where a data file belongs, opening it can block and hang the program. I want each data file read without ever holding more than its known largest size, and a larger file reported as damaged rather than read. A missing, unreadable or oversized file should each be told apart, and nothing should hang on a pipe.

FileRead now asks std::filesystem::is_regular_file first and then pulls the whole stream through an ifstream. The type check and the open are separate, so the check does not cover the file that actually gets opened. Nothing caps the size, and the progress and record callers use it for files whose largest size they know. The ReadFile helper does better: it checks S_ISREG with fstat on the open descriptor. But it opens with plain O_RDONLY, so a FIFO blocks in open() until a writer appears, before the type check can refuse it. Adding O_NONBLOCK and O_NOCTTY fixes that. O_NONBLOCK lets the FIFO open return at once so fstat rejects it, and it does not change reads of regular files. O_NOCTTY keeps a terminal device from becoming the controlling terminal.

I'll rebuild FileRead on ReadFile so the type is checked on the descriptor itself. For bounded reads I'll add FileReadBounded, which reuses FileReadHead. It asks for limit + 1 bytes, so getting more than limit bytes back means TooLong without reading further. Missing comes from FileMissing, and any failure of the head read is Unreadable. This is simpler than comparing an fstat size, and it is correct even if the file changes size. If the file disappears between the missing check and the read, it comes out as Unreadable, which the progress check and the record code treat as damage, and that is the cautious choice.

The header needs the new declaration and the outcome type. The progress code maps TooLong to its damaged message, and the record code refuses an oversized file. Tests should cover a file of exactly limit bytes (read), limit + 1 bytes (TooLong), a missing path, and a FIFO at the path, which must return promptly as unreadable. A directory should probably come out unreadable too.